Every place in the grid that raises a host event with a Cancel flag repeats the same steps by hand: raise, check whether the grid survived, check whether the handler changed the state, then check Cancel. Each copy orders and reads these checks a little differently. The wanted outcome is one consistent way to interpret the host's answer, so that every cancellable event handles a refused, disruptive or fatal response the same way.

In UpdateCell the commit raises AfterEdit with a local cancel flag. Three outcomes follow. If Raise returns false, the grid is gone and we return false. If EditCommitting() no longer holds, a handler ended or replaced the edit, and we fall back to FindEditedCell. Otherwise we reopen the edit stage, and if cancel was set we reposition the editor and refuse. Key insert, delete and checkbox toggling repeat this pattern with Changes() snapshots, and not every copy reads the flag and the changes in the same order. I want one helper, AskHost, that returns Proceed, Refused, Changed or Gone. Changed wins over Cancel, and each caller supplies its own idea of "unchanged". Here that idea is not UnchangedSince but a lambda over EditCommitting(), because what counts is that this commit is still in progress.

The mapping has to keep UpdateCell's behaviour: Gone returns false, Changed goes to FindEditedCell, and Refused goes through the reopen and FindEditedCell/DropLostEdit path before PositionEditor. A test should cover four cases: a handler that deletes the grid, one that ends the edit while also setting Cancel (Changed must win), a plain cancel, and a plain accept.